Printed and PDF reports put every text line noticeably higher than the legacy Windows program does. The report coordinates give the top of each character cell, and Windows places the baseline one Windows ascent below that top. Qt's ascent for Tahoma is the smaller typographic value, so each line sits roughly 0.8 mm too high. The baseline offset should match Windows so that output lines up with the pre-printed forms and the old reports.

The report's positions are cell tops, but we probably turn them into baselines with QFontMetricsF::ascent. For Tahoma that ascent is the typographic one, about 0.765 em. The legacy program printed through Windows GDI, which uses usWinAscent over unitsPerEm, 2049/2048 em for the Tahoma we ship. At 10 pt that is about 200 twips against Qt's value, a gap of around 46 twips, or 0.82 mm. Everything drawn from a top coordinate shifts up by that much.

I want ReportFonts to expose a CellAscentTwips(font) that reads the Windows ascent from the font's own metrics. Scaling Qt's ascent by a fixed fudge factor would only be right for one font, and this quantity is exactly what Windows uses. Bold gets the same value because the OS/2 table of the bold face should carry the same usWinAscent, so the test checks both weights. The drawing code that offsets text from the cell top then has to use this value instead of Qt's ascent. Those call sites, and anything that measures line height from ascent, still need a look.

The test goes in the no-printer suite and uses the measuring device. It first makes sure Tahoma really is loaded through EnsureTahoma, since a fallback font would give different numbers. It then asserts the ascent is 2049/2048 × 10 pt × 20 twips within 0.01. It also asserts the value exceeds Qt's ascent, converted to twips through logicalDpiY, by more than 40 twips. That second check documents why Qt's own metric is wrong here and catches a regression back to it.